The sample builder turns `.ucs.txt` text files into real UCS files, but only when they sit loose in the source tree. Anything inside a `.sga.d` archive folder is packed byte for byte, and there is no text form at all for textures. Sample mods therefore have to keep binary DDS/TGA files and cannot keep readable UCS text inside archives. I want text-form `.ucs.txt`, `.dds.txt` and `.tga.txt` files converted the same way everywhere, both loose files and archive members, and written out under their names without `.txt`.

Right now `build` walks the source folder. For a directory ending in `.sga.d` it reads the members with `Mod::readFolderMembers` and hands them directly to `Mod::writeSga`. Other directories are recursed into. Files ending in `.ucs.txt` go through `Fixtures::ucsFromText` and are written with the last four characters dropped. Every other file is copied. The conversion lives in one branch of the file loop, so archive members never see it, and no branch handles textures at all.

I'll move the "is this a text form, and what does it become" decision into a small helper, `convertText`. It takes the name and the bytes by reference, replaces the bytes, trims `.txt` from the name, and returns whether it did anything. It handles `.ucs.txt` with `ucsFromText`, and `.dds.txt` and `.tga.txt` with `Fixtures::textureFromText`. That converter comes from a new `fixtures/texture_text.h`, which still needs writing or checking. Because the helper works on a name and a byte string rather than on paths, the same call serves both places. In the archive branch I run it over each `SgaMember`'s `path` and `data` before packing, ignoring the return value. For loose files I read the bytes, and if conversion happened I write the made name, otherwise I copy as before. Loose files now get read even when they are only copied. That is a little wasteful, but it keeps the logic in one place.

Member `path` values may include directories, and the check only looks at the suffix, so nested members work too. A test should cover a `.dds.txt` inside a `.sga.d` being stored as `.dds` with converted bytes. It should also check that a loose `.tga.txt` becomes `.tga`, and that unrelated files stay byte-identical.